The smart-bidding engine's pause/resume test is weak. It presses pause, sleeps a fixed 300 ms, and presses start again, and it checks only the engine state and the button states. It never shows that a paused engine actually stops asking the platform for keyword ranks, or that a resumed one starts asking again. The test should prove both, using observable traffic rather than a guessed sleep.

Right now the test presses btn_smart_pause, compares GetState() with TJENGINE_PAUSED, checks which buttons are enabled, waits 300 ms, and restarts. A pause that leaves the rank queries running would still pass. The sandbox's /counters reply already counts requests by path, so I can count the calls whose path ends in realTimeQueryResult. There are three steps to check. First, the running engine raises the count. Second, after pausing, the count stops changing. Third, after resuming, it rises again. The rises get a generous QTRY timeout, since the engine's timer decides when the first query goes out.

The awkward part is that pausing probably does not cut off passes already in flight, so the count may still move briefly. Asserting it frozen right after Press would be flaky. Instead I wait until the count holds still for a second within a bounded overall timeout. A source that keeps going never settles, so that still catches a broken pause. Then I record the value, wait a while longer, and require it to be unchanged. This reading of the counters and the settle helper belong with the shared test helpers next to the new message-box answering helpers, so that other tests can use them too.